Loading a sound buffer or opening music from a path hands the path straight to the audio decoder, even when the path is a directory, a device or something else that is not a regular file. Such paths should be refused cleanly, with a clear message, before any decoding is attempted.

Right now SoundBuffer::LoadFromFile creates an sf::InputSoundFile and calls openFromFile(path) with no check on what the path refers to. Music::OpenFromFile does the same. If a directory or special file ends up there, the decoder decides what happens, and I would rather not depend on that. The project probably already has a helper for checking paths, declared in files.hpp, that confirms a path is a plain file and reports with a description such as "sound file" or "music file". I'll call IsPlainFile ahead of openFromFile and let the || short-circuit, so the decoder is never touched when the check fails.

The return contract does not change: LoadFromFile and OpenFromFile still return false on failure. In SoundBuffer, the Decode step and its "no samples" message keep running after a successful open. Music needs the same guard so the two entry points behave alike. I still need to check how IsPlainFile treats a path that does not exist and how it treats symlinks. Tests should cover a directory path returning false, a missing path returning false, and a valid audio file still loading.